The synthetic catalog generator produces XML that is far less descriptive than real catalogs. Only blocks and functions get a short Description, and parameters and enum values get none. Real files describe nearly every element in prose, so much of their size comes from text. Because of this, benchmarks and parser tests built on the generated output under-weight text handling and do not reflect realistic documents. The generator should emit a more realistic share of descriptive text, at sensible lengths for each kind of element.

Right now `description` takes only an indent and always writes between 4 and 27 words (4 + `rnd_.below(24)`). Words are joined by spaces, and every ninth one gets an encoded CR/LF plus tab. Only `fblock` and `function` call it. Parameters carry no description, and every `TEnumValue` is a self-closing element. So the generated files are mostly markup with little text, unlike the real catalogs we want to imitate.

I'll have the caller pass the minimum word count and spread into `description`. Then each element type can get a length that fits its role, instead of one global range or a separate helper for each kind. Function descriptions should be the longest at 20 + below(60). Blocks get 10 + below(40), parameters 6 + below(24), and enum values the shortest at 3 + below(12). I'll add a comment saying the text carries much of the size. The parameter description goes right after the opening `Parameter` tag and before the type-specific body. For enum values I'll describe only odd codes (`v % 2`). Those switch to an open tag, a nested description, and an explicit `</TEnumValue>` close. Even codes stay self-closing, so the output keeps both forms, which parsers need to handle anyway.

The generator draws from the same `rnd_` stream, so the extra draws change the output for any fixed seed. Any golden files or size expectations tied to a seed will probably need a look and an update. A test should check that the output is still well-formed XML. It should check that every parameter now has a Description. It should check that odd enum values are open/close pairs with a Description inside, while even ones stay self-closing. Word counts should fall inside each caller's range.